Each argument-checker source file declares its own local Name objects for the failure message keys, spelling out strings like "ARGCHECKER_INVALID_PARAM_EXPECT_FREQUENCY_ERROR" by hand. The frequency rules do the same with their two keys. This means the same key text is repeated across files and can drift or be mistyped. The key strings should be defined once and shared. Each rule should keep raising exactly the message it raises today.

In this file the frequency checkers each carry a private Name for their failure key. n_EXPECT_FREQUENCY is the key that valid_frequency passes to fail when a value is not a valid frequency. n_EXPECT_FQ is the key that valid_fq passes to fail_value. The date, type and path checkers in other files follow the same pattern with their own k_* Names. Some keys are used in several places. EXPECT_VALIDINT, for example, appears twice in the future-date code. Nothing stops two files from spelling the same key differently, or a typo from going unnoticed until a message lookup fails at runtime.

Since the other checker files are moving their keys into one shared header of key constants, I will do the same here. That way every message key is declared once. I will include runtime/message_keys.h, drop the two local Names, and pass key::EXPECT_FREQUENCY and key::EXPECT_FQ where the locals were used. I am leaving n_FREQUENCY and the method-name Names alone, because those are attribute and method names, not message keys. The call shapes stay the same: fail still gets the same argument list, fail_value still gets func_name, self and value, and the raise lines stay the same.

The header's constants need to hold exactly the old strings, "ARGCHECKER_INVALID_PARAM_EXPECT_FREQUENCY_ERROR" and "ARGCHECKER_INVALID_PARAM_EXPECT_FQ_ERROR". They also need to behave as the same Name type, so fail and fail_value accept them without any change. A test should pass an invalid frequency and an invalid fq code and check that the raised message and its traceback line are unchanged. It should also check that valid values still return None.